The border-frame tests check the constant, replicated and mirrored frames only through the layout-level path. The 8-bit constant-frame row kernels are never exercised under their own names. That covers the one-, three- and four-channel variants, each with a 32-bit-count and a 64-bit-count form, and the value is passed directly for one channel and by pointer for three and four. A regression in any one of these entry points, or a write past the destination, could go unnoticed. I want direct tests of each of these kernels against the reference, including a check that the guard bytes around the destination stay untouched.

The existing BorderFrames tests reach the constant-frame code through checkAllLayouts(Kind::Constant), which compares whole results with the reference. They do not call the kernels under their own names, so nothing pins down the names, the argument order, the different ways the fill value is passed, or the 32-bit versus 64-bit count variants. The mirror tests are getting similar direct kernel checks, and the border frames should match that.

I'll write one test, ConstantRowKernels. It uses a fixed Frame {19, 4, 2, 5, 9, 3} and a seeded Rng. It loops over channel counts 1, 3 and 4 and over isLong false and true, and dispatches to constFrameRows_8u_C1, _C3 or _C4, or the _L forms. The one-channel kernels take value[0] by value, and the multi-channel ones take the value array. I'll use distinct bytes 201 to 204 so a channel mix-up would show. The source and destination are TestImages with different fifth arguments (16 and 24) and different trailing arguments, so the source step and destination step can't silently be swapped without failing. The destination size comes from f.dst().

Each case gets two assertions. dst.guardsIntact() catches writes outside the destination ROI. matchesReference(Kind::Constant, src, dst, f, value) checks the pixels. Both messages report the channel count and the isLong flag, so a failure names the exact variant. I assume the existing matchesReference helper accepts this argument order, but that still needs a look. I'm keeping the frame fixed rather than sweeping layouts, because checkAllLayouts already covers layout variety through the public path. The point here is only to exercise each named kernel once on a non-trivial frame: width 19 is not a multiple of 16, so the remainder handling runs too.